When writing cs2_video.txt fails because the current file cannot be read, the error begins "Cannot read cs2_video.txt: ". Writing autoexec.cfg in the same case begins "Write failed: ". Users and any code that checks messages should see one consistent "Write failed: " prefix for both config writes.

In write_video_config, the edit_file callback gets a Result<std::optional<FileRead>>. When that result is an error, it refuses to write and returns "Cannot read cs2_video.txt: " plus the underlying error. The autoexec writer hits the same case inside its own edit_file callback and returns "Write failed: " plus the error, which matches the prefix both callers pass to edit_file. So the two writers report one kind of failure in two ways. The refusal itself is right, since what cannot be read cannot be merged, so I am only changing the wording to "Write failed: ". The missing-file branch, which seeds Version and AutoConfig, stays as it is. So does the backup write, which ignores its own failures; I am only rewrapping that call's long line.

A test should make the video config unreadable, for example too large for kMaxConfigFileBytes or with no read permission. It should then assert that the error starts with "Write failed: " and that the file on disk is unchanged. Existing tests that match the old "Cannot read" text probably need updating too.